During a job, the host interface currently has to pump the GUI's paint events whenever progress changes. That ties the job layer to event-loop details, and every host implementation must provide a paint hook, even test and wrapper hosts. Progress reporting should only set the label and the positions. Keeping the window responsive should be the GUI's job, not something the job asks for.

Today JobHost declares ProcessPaintEvents. The progress code calls it after each visible change: after writing the "Writing frames for zoom" label, and also after a bare position change such as "current 50". So the recorded event streams carry a "paint" entry after each of those. SerializedHost forwards the call under its lock. RecordingHost in the tests just records it. The hook exists only so the GUI repaints while work runs on the calling thread. That is a GUI concern leaking into the job layer. Since SerializedHost already serializes calls, the work probably runs off the UI thread, and the hook adds nothing there. I'm removing the virtual from JobHost and dropping its overrides in SerializedHost and the recording host. I'm not keeping it as a default no-op, which would leave a dead extension point.

The progress path that calls it must stop. The real GUI host's implementation also goes, and I still need to check that nothing else calls it. The tests should pin the exact event sequences without "paint". For a three-frame level that is label, current 33, label, current 66, label, current 100, label, then total 1. A standing or repeated percentage must still add nothing, so the stream stays "current 100", the label, and "current 50".